The run-record data structures still use German field names such as temperatur, sollTemperatur, fuellstand and programm, mixed in with English ones. Rename them to consistent English so the record code reads uniformly. Tests and helpers must keep compiling and behaving the same.

This test file builds RunSample values through a local Sample helper that takes a temperature, an optional setpoint and a fill level. It writes them into s.temperatur, s.sollTemperatur and s.fuellstand. SmallRun sets run.summary.programm. Those RunSample and RunSummary members are being renamed to temperature, setpoint, fillL and program, so this helper has to follow. I also rename its parameters so they match the fields. The behaviour stays the same: same timestamps, same values, same program string "Normal 65°C".

The renames touch more than this file. The database test helpers, PrintTo and the seal code, where ProbenHash becomes SamplesHash, all move together. One thing needs care there. The seal's Fields still use the German key strings "soll", "fuell" and "programm", and I keep them, because changing them would change the hashes of runs already stored. No new test is needed here. The existing tests should still pass with unchanged expectations, and that is enough to confirm the rename changed nothing else.